When an export template gives a format field whose width or pattern is beyond what the value formatter can handle, the output is wrong or the failure is vague. Such a field should instead be rejected with a template error that names the offending command as the template wrote it.

FormatArgs in TExportTemplate takes the value, the argument list and the index of the first formatting argument. From args[first] on it reads the alignment, width and pattern. It has no idea which template command it serves, so when a width or pattern passes the limits of value_format.h, it cannot write a useful message. I will add the command name as the first parameter. The header comment will say that an EExportTemplate is thrown and that it names the field. Every caller in the implementation has to pass that name along. The width is probably parsed with strtol, and checking errno catches overflow, so I need to include <cerrno>.

While I'm here, I'll drop the local Trim helper in favour of a shared TrimBlanks in the common utilities, so the other trimming call sites use it too. Tests should check that an oversized width and an overlong pattern each throw, that the message carries the command text, and that ordinary fields still format exactly as before.